In the voting table, a row's vote button currently takes its vote from the entry's "ddi" code even when that code is not a plain number, for example "abc", "7a", " 7", "-7" or a very long string of digits. Such a vote is meaningless. A row should be votable only when its code is a number, and the code text should still be displayed unchanged.

I think the row setup probably turns the ddi string into the button's tag with a lenient parse. That kind of parse accepts a leading sign or space, ignores trailing junk, or overflows on long digit strings, so a garbage code can still become a tag and a wired, enabled button. I want a strict check: every character is a digit, the string is not empty, and it has at most nine digits. Only then is the parsed value used as the tag, the button enabled, and the touch-up-inside actions added. Otherwise the tag is -1, the button is disabled, and no actions are attached. The ddi label keeps the raw text either way. The tablet instruction text should follow the same rule, leaving an empty instruction for a non-numeric code, so the code check probably belongs in one shared place.

The test needs to cover a table of codes: "7", "12" and "0" count as valid, with "0" at the boundary. "abc", "7a", empty, " 7", "-7", "+7" and "1234567890" all count as invalid. For each one it should check the label text, the tag, the enabled state, and the action count, which is two for a valid code and zero otherwise. Each view should be removed from its superview between cases.